The host tests that load the frei0r plug-ins from FREI0R_PATH run ffmpeg, melt and GStreamer, and they check each rendered frame against the CLI's render. Several real ways of using the plug-in are still untested. Nothing covers GStreamer on frames with an odd row length or with keyframes driven by its controller. Nothing covers mpv's encoding mode, or projects saved by Kdenlive and Shotcut and rendered by melt. Nothing covers MLT slicing a frame between threads. Each of these should produce the CLI's frames, or in MLT's sliced case should be shown to differ and to warn. Without that, host regressions go unnoticed.

Today the fixture's MakeClip always encodes at 24 frames a second and crops the small coffee picture directly. Melt returns nothing and discards melt's standard error, so a test cannot see the plug-in's warnings, and a failure message shows only the command. The new scenarios need more from both helpers. Keyframe tests want 25 frames a second, so the clip's millisecond timestamps stay exact. MakeClip therefore takes an fps that defaults to 24, which leaves the existing callers unchanged. Wide clips would crop past the edge of the small picture, so when the width is over 140 the picture is first scaled up five times. Melt keeps the standard error of its last attempt, adds it to the failure message and returns it.

For GStreamer at an odd width I choose 601 by 48, which exercises row handling when the stride is not a tidy multiple. Decoding FFV1 in GStreamer needs avdec_ffv1, so the test skips with a Debian package hint when that decoder is missing. Property names on the gst side use dashes where the CLI names use underscores. I convert kLooks[l].named by replacing '_' with '-', and not by keeping a second table. Each of the three frames is compared against the CLI run on the matching source PNG.

gst-launch cannot attach a controller, so the keyframe test calls a small Python helper, tests/frei0r/gst-keyframes.py, which still has to be written. It runs under /usr/bin/python3 and skips if GstController cannot be imported through gi. On the gst side the values are normalised. Angle 0.5 to 0.75 should correspond to the CLI's 0 to 90 degrees, so the mapping needs a look when I write the helper. Frames 0 to 2 at 25 fps are compared one to one.

mpv's --o encoding mode passes through ffmpeg's frei0r filter. The comment records that this ffmpeg shears widths that are not multiples of 16, so the clip is 96 wide. I decode mpv's output back to RGBA PNGs and also assert that no fourth frame exists, which catches mpv padding or duplicating frames at the end.

The Kdenlive and Shotcut projects live in tests/frei0r/projects and are copied into the temporary directory before melt renders them. They probably refer to clip.mkv by a relative path, and that should be checked when I write them. Each has an equivalent CLI keyframe string. Melt numbers its output from 1, so frame n+1 matches CLI frame n.

The threads case is the subtle one. MLT slices the frame only when the filter's threads property is set, and the plug-in cannot refuse. The test first renders without threads, requires the frame to be whole and equal to the CLI's, and requires no "overlapping calls" warning. Then, if the machine has at least two cores (it skips otherwise), it renders with threads=2 up to four times, because overlap depends on the scheduler. Each attempt writes to a fresh pattern, since Melt stops early when its file already exists. The test expects the warning text "overlapping calls on one instance" and expects the first frame to differ from the CLI's, which proves a seam appeared. The clip is 240 by 160, large enough that slices are real.